The promotion-label reader and the quote reader parse the item count from their INI files by different rules. The quote reader accepts a sign and hexadecimal written with "$" or "0x"; the promotion reader takes only plain decimal and reports failures with a different message. Both should read whole numbers the same way, the way the calling program writes them.

Right now lerPromocao reads QUANTIDADE/quantidade through a local wholeNumber that is just QString::toInt in base 10. It throws "\"%1\" is not a whole number." for anything else. lerOrcamento has its own wholeNumber for QUANTIDADE/itens. That one strips an optional sign, switches to base 16 after "$" or a case-insensitive "0x", checks every character is a digit of that base, and rejects values outside INT_MIN..INT_MAX with "'%1' is not a valid integer value". So "$1A" works for a quote but fails for promotion labels, even though both counts come from the same calling program. Two hand-written copies will keep drifting apart.

I'll put one rule in a shared text::toInteger and call it from both readers. The promotion copy is the weaker one, so I won't keep it. I'll delete both local helpers, and the now-unused climits include goes with the quote reader's copy. The exact message from the shared function still needs a decision; other messages are moving to Portuguese. Tests should cover plain decimal, a leading "+" or "-", hex after "$" and "0x"/"0X", and a sign before a hex prefix. They should also check rejection of the empty text, a lone prefix, a stray letter like "3a" in decimal, and values just past either 32-bit bound.